Several simulated-card tests close the link and unload the driver by hand at the end of every case before opening the next one. That boilerplate is repeated across the suite, hides whether opening again over a link that is still open works, and makes the tests depend on a teardown order the real callers may not follow. The cases should run one after another without per-case teardown, with cleanup left to the usual path. Link-config checks that depend on that manual teardown should be dropped from the first test.

Today each loop over card cases in the SimCardTest tests ends with CPortlane::Close() followed by CPortlane::FreeDll(). This happens in the open-and-stream test, in the lost-cards test, and twice in the stale-data and lost-at-each-exchange test. After the first loop, the open-and-stream test also checks g_SystemPara.CardLinkCfg.bPcieNoSlave == 1 and bFrameHeader == 0, leaning on the state the PCIe case left behind. The explicit teardown means the suite never opens a link while one is still up. It also repeats cleanup that the fixture or the next open probably already handles; I still need to look at SetUp/TearDown and at the open path to confirm.

I am removing the per-case Close/FreeDll pairs rather than moving them into a helper. The aim is for the next OpenLink (or open through Stage) to start from whatever the last case left, and for the fixture to do the final release. Wrapping them in a helper would keep the per-case teardown I want to drop. The CardLinkCfg checks go too. Once the link is not closed between cases, those fields are probably no longer a clean record of the PCIe case alone, so asserting them after the loop would pin an ordering detail, not behaviour.

Edge cases: in the lost-at-each-exchange loop, a failed open leaves a half-open state, and the next iteration's OpenLink has to cope with that. The existing check that the next open returns 0 after cardsim_fault_lose_at_(0) already covers that path. In the stale-data case, the drain at open must still leave bulk_pending at 0 with no close in between. If the fixture does not release the driver at teardown, it must be changed to do so, or state will leak into later tests.